The comment on the ChangeAmount check in Survives defends the wrap-around of the lower bound only by what users are said to expect. It should instead explain why the modulo 2^32 comparison is right, so readers do not mistake it for a bug. The behaviour stays as it is.

For ChangeAmount, Survives keeps a cell when newValue lies between oldValue + rule.lo and oldValue + rule.hi, with both sums done in 32-bit unsigned arithmetic. When the lower sum wraps past zero it lands high, above the upper sum, so the range is empty and the cell is dropped. That is deliberate. The current comment says so but argues from what users expect rather than from what the bounds mean. A reader could then "fix" it by widening to 64 bits or clamping at zero, and that would make a wrapped lower bound keep everything instead.

I am only rewriting the comment. It will say that old + lo and old + hi are the values the cell may now hold, which is why a wrapping lower bound keeps nothing rather than everything. The comparison itself stays untouched. If a test for this case does not already exist, it should pin down two things: an old value near zero with a lower bound that wraps keeps nothing, and an in-range change is still kept.